The ServoTrack unit tests cover the right behaviour but are longer and harder to read than they need to be. The frame-update table has nine separate columns and nine fetches. The same "hold the slider, set a position, move to a frame" steps are written out by hand in several tests. Groups of related values are checked one QCOMPARE at a time, so a failure shows only the first value that is wrong.

I want the same cases and the same expected values in a more compact form, where one failure shows every related value at once.

Today frameUpdate_data declares nine columns: frame, active, playback, recording, reversed, held, recorded, sent and stored. frameUpdate then fetches eight of them one by one and checks "sent" through QTEST. gapFill has four int columns and a list, plus a trailing bool, firstHeld, that is easy to overlook. frameUpdateOnlyGrows has five int columns. Across gapFill, joystick and errors, the sequence setSliderHeld, setPosition, setCurrentFrame is repeated with small variations. The initial-state test compares sliderMin and position, calibrationLow and calibrationHigh, and the seven fields after clearTheArray one value per line. QCOMPARE returns on the first mismatch, so when more than one thing breaks, the report hides the rest.

For frameUpdate I'll pack each row into a small aggregate with a one-line comment on its fields, register it with Q_DECLARE_METATYPE, and fetch it once. I'm not flattening this table into a QList<int>, which is what the other tables suggest. It mixes ints, five bools and the expected string, and positional ints would make rows like "box ticked, switch off" unreadable. A struct keeps the field names at the point of use (u.active, u.sent). Comparing serialPortString() against QString(u.sent) replaces the QTEST on the string column.

Where every value is already an int, a QList<int> per row is enough. gapFill gets a frame, value and held flag for the first record, then a frame and value for the second, with held as 1 or 0. The body builds one list: the second frame's value followed by the frames between. It compares that list against the expected one, so the old separate check of at(second) and the loop of per-frame checks become a single comparison. frameUpdateOnlyGrows becomes a "before" list and an "after" list, and QTEST checks the pair datalength, maxframe.

The repeated three-step sequence becomes a record(frame, value, held = true) helper on Fixture. It keeps the order that gapFill and errors already use: held, then position, then frame. In joystick the old code set the position before the held flag and assigned the reading before moving to frame 3. With the helper, the reading is assigned first and then held, position and frame follow. I'll check that nothing in setSliderHeld or setPosition reads the joystick or depends on that order. The frame update is what reads it, and joystick.reads is still expected to be 1. The gapFill row "nothing at last frame" depends on the first record being unheld and the second held, which the default argument gives.

For the value-only columns I'll let QTEST fetch "mapped", "stored" and "number" directly. QTEST needs the actual value's type to match the column. at() returns qint16, so the stored check needs int(...). mapJoystick was compared against an int before, so it probably returns int, but I'll confirm that it compiles cleanly. Grouped checks become QList<int> comparisons. The qint16 getters widen to int without narrowing in the braced lists. In errors, I capture maxframe and datalength as a "before" list and append it to the expected position and lastFrame, so that one line covers all four.

The behaviour under test does not change. Every row keeps its name and its expected values, and the suite should pass exactly as before. The review should confirm that each packed list is in the order its column comment states. The two fixed-value rows in gapFill still expect 102 for 102.5 and 128 for 127.5. The "-5 is frame 0" row still checks that frame 0 holds 120.